When the game runs in a window, its run summary (frame count and average fps) is printed to stderr only in headless runs, and nothing about the system or the run goes to the log. A normal run should record system details at startup and the run summary in the log. The headless stderr line should keep the same figures.

Right now gameMain opens the window and display, runs the frame loop through appRunFrames, closes the display, and only when hostIsHeadless() is true does it compute statsAverageFps and print the frame count and fps to stderr. A windowed run leaves no trace of how it went. I want the log to carry this for every run. So I call logSystemInfo() once graphics are up, before the frame loop starts. After hostCloseDisplay I compute the fps a single time. I then write the summary through logWrite as one line, with the count as LOG_INT and the fps as LOG_FLOAT | LOG_EOL.

The headless fprintf then reuses that same fps value, so the two outputs cannot disagree and the average is computed only once. logWrite is used in pieces, not as one preformatted string, because it already formats ints and floats. A float written this way comes out with four truncated decimals, while stderr keeps its %.1f. One check remains: if no folder is writable, logging silently drops lines, and the run must not fail in that case. A test should check that a headless run's log ends with the "Frames run:" line and that the stderr output is unchanged.